The start-script error messages print the script name as the engine stores it, with backslashes ("Novel\Start.qsn"). The message font draws "\" as a yen sign, so these paths show up garbled. They should appear with forward slashes ("Novel/Start.qsn"), like the other file reports.

MissingStartScriptText and UnreadableStartScriptText put the raw script string straight into "開始スクリプト ... が見つかりません." and "... を読めません: ...". That string is the engine's name for the file, so it keeps the backslash separators. The message font draws "\" as a yen sign, and the user sees a garbled path. The loading and missing-file reports are moving their ShownFilePath call inside ReportLoading and ReportMissingFile themselves, so callers now pass the raw name. These two texts are built here and do not go through those reporters, so I need to wrap script with ShownFilePath at the point where the sentence is built.

The conversion applies only to the displayed text. In MissingStartScriptText the loop that scans script for the first '\\' or '/' using Cp932CharLength must keep working on the raw name. CP932 trail bytes can be 0x5C, so stepping by character length still matters. A test should check that a backslash name comes out with "/" in both messages, and that the folder-name hint still finds the right first path segment.